When a batch writes tags and records the result, capturing each song's after-state reads the file's tail back from disk, even though those bytes were just written. Recording should use the known last bytes instead, so journaling a tag write costs no extra read.

Today the descriptor form of CaptureAfter takes the new ID3v2 head and the change. It fstats the file, hashes the head and takes the mode. It then sizes Tail to everything from the tail offset to the end and reads that region through the descriptor. After a tag write, those final bytes are usually just the ID3v1 trailer that WriteID3Tags has written. The writer only hands back the head, so the capture has to read the trailer again. I add a trailer parameter to the declaration and its comment. WriteID3Tags fills a struct holding both the head and the trailer, and the batch caller passes both on.

I don't trust the trailer blindly. It is used only when the file size minus the tail offset equals the trailer's length. Otherwise the tail is read as before, so a file whose tail differs in length from the trailer is still captured correctly. A test should check that Tail matches a fresh read in both the matching case and the mismatched case.